The exported CSV of the checks report carries only the printed columns. Once a spreadsheet user sorts or filters the rows, they lose which account each check came from, which company it belongs to, and which amount actually counts toward the totals. The printed report has a related gap: a page that continues a group opens straight on the repeated group heading, with no running total from the page before. Each CSV row should end with the account's description, company code, company name and the amount that counts. Every page after the first should open with the total carried in.

Today the CSV heading is `document.labels` joined with semicolons, and each detail row stops at the printed amount. For the first test account, the payee row with the HYPERLINK text ends in `Emitido;-1.234,56`. For an empty report, the file holds the heading and, when totals are asked for, `Total geral — 0 cheques;;;;;;0,00`. On paper, every page after the first starts with a `GroupHeading` line. The layout test relies on that: it takes `lines.first()` and expects the heading text in the collapsed page text whenever the previous page ended on a detail.

The CSV needs the extra context because the grouping structure of the page does not survive in a flat file. A row on its own says nothing about the account heading it sat under, and the printed amount is not always the amount that counts. Cancelled checks are the clearest case: they are counted but not summed. I will append the new columns after every printed column rather than weave them in. That keeps the printed order, the formula escaping on the payee (`'=…`, `'@…`, `'+…`, `'-…`) and the existing column positions unchanged for anyone reading the first columns. The page still uses `labels`, and a separate set of export-only labels supplies the CSV heading, so the PDF layout is untouched. For these fixture rows the tail is `Movimento Aurora;01;Comercial Horizonte Ltda;` followed by the same amount as the printed value, since these checks are all issued.

Total lines have to stay rectangular. The empty report's grand total keeps `0,00` in the printed amount column and gains four empty cells, giving `;;;;;;0,00;;;;`. The heading-only case must still be exactly the heading plus CRLF, now built from both label sets. The reconciliation command-line test probably shows the same padding on subtotal lines. The cancelled section's total there no longer shows a sum, and the state line now appears twice. That test belongs to the same work and needs its expectations updated too.

For the page break, each continuation page gains a carried-in line before the repeated group heading. The page text helpers elsewhere will draw `CarriedOut` and `CarriedIn` the way they draw totals, using the total's label and cells. In this test, the check for the repeated heading should look at the second line, `lines.at(1)`, after asserting that the first line's kind is `CarriedIn`. The previous page's last line still decides whether the heading text must appear in the extracted text, and that logic stays as it is.

The tests should pin down four things. The first is that the CSV heading equals `labels + exportLabels` joined. The second is the full text of the four fixture rows, including the account tail and the amount that counts. The third is the empty file both with and without totals, with the padded grand total. The fourth is that every page from the second on opens with `CarriedIn` followed directly by a `GroupHeading`. The assertion that the page shows the payee as it is, without the CSV escape, should keep passing unchanged.